The OBJ import benchmark's "cold" column is not trustworthy. It times each loader once, inside a forked child, counting only processor time around the load. It leaves out the work of tearing down a process that has filled hundreds of megabytes, any time spent waiting, and run-to-run noise. I want the cold comparison to cover each loader as a whole process, reporting both wall and processor time as medians over several rounds, with the number of rounds selectable on the command line. It should sit beside a plain read of the same file as a floor, so the "x times ours" ratios mean something.

Today `ColdTime` forks a child, reads `CpuMs` before and after calling the loader, and sends that one number back through a pipe. The parent waits for the child and reports it as "cold cpu ms" in the same table as the warm medians. Each loader gets exactly one sample. The clock starts after the fork and stops before `_exit`, so unmapping the large heap the loader built is never counted. Wall time is never recorded. The child also ignores whether the load succeeded: a loader that returns 0 triangles still reports a time.

The point of the cold figure is that the child's heap has never held memory of this size, so every page the reader writes is new. Faulting those pages in and handing them back are both part of what a user pays when the import runs once in a fresh process. Timing only the middle of the child understates that cost, and it understates it unevenly: a reader that allocates more pays more at teardown. One sample is also at the mercy of whatever the machine is doing at that moment, which makes the printed ratios against the targets of 2.5x and 5x noisy.

I could keep `ColdTime` and just loop it. But the measurement should run from fork to exit, which the parent observes better than the child does. Wall time matters too, since page faults and I/O waits show up there and not only in processor time. So I want a helper that runs a callable as a whole process and returns a cost with both wall and cpu. Alongside it I want a series type that collects those costs and gives a median. I'll put these in a shared bench header next to the timing one, because other import benchmarks will likely want the same thing. `ColdRounds` then drives it. Each round runs every loader once, then a child that only reads the file into fresh memory. Interleaving within a round means a slow stretch of the machine lands on all of them rather than on one. The plain read gives a floor: no reader can be cheaper than getting the bytes into new pages, so "ours vs plain read" shows how much of our cold time is parsing and building.

Inside the child, a loader that returns 0 calls `std::exit(1)`. I still need to check how the whole-process helper treats a nonzero exit, so that a failed load is not silently counted as a fast one. The round count comes from a new `--cold` option, clamped to at least 1 like `--runs`, and defaulting to 3 because each round forks four processes over a file of about 100 MB. `ColdRounds` takes the loader array by reference with a template size, so `median` and `series` stay matched to the number of loaders.

The output changes shape. Warm and cold no longer share a row, because cold now has two columns, in milliseconds converted from the cost's seconds. So there are two tables, each with a header line saying what was measured and over how many loads or rounds. The warm table keeps its target labels and ratio to ours. The cold table prints wall and cpu ratios, and a final line shows the plain read and our multiple of it. The usage text in the file comment needs the new option. The comment describing what gets printed should mention whole processes and the plain read.

To check this, I'd run with `--cold 1` and a small `--grid` and confirm that all four children exit cleanly. Cold cpu should come out at or above warm cpu for each loader, and the plain read should be below every loader in both columns. If the plain read comes out slower than a loader, or a loader's cold time drops to near zero, the child is probably failing early or the timing window is wrong.